P-value decimals are parsed only on the consumer's side of the row pipeline. When the consumer falls behind, the reading thread sits idle even though it could help. We want the reading thread to take over that parsing while the consumer has a backlog. This must not change the results in any way. Every row's p-value must stay bit-identical, and the number flag, the retained markers and all the table counts must match what consumer-side parsing gives. We also need a test that actually drives the slow-consumer case and checks that nothing differs.

The test helper readAll takes a path, a layout and an inlimit. Its Collect observer copies each block's exact values, positions and numbers into one ObservedRows as fast as it can. With a consumer that quick, the producer rarely gets ahead. Any work the producer takes on only while the consumer lags, such as reading the p-value decimals into the RowBlock and marking it decimalsRead, would almost never run in the tests. A bug in that path could go unnoticed.

The producer decides from its backlog, the difference between blocks made and blocks taken. So the simplest honest way to reach that path is a consumer that really is slow. I am adding an optional pause to readAll, defaulting to zero so the existing callers keep their behaviour. Collect sleeps for that long at the start of every rows() call. I prefer this to a switch that forces producer-side parsing. A switch would bypass the backlog heuristic and test a configuration that never happens in use. The pause keeps the real decision in play. The cost is that I cannot know exactly which blocks take which path. Some blocks are probably parsed on each side, and that mixture is part of what I want covered.

Because the split is nondeterministic, the test cannot assert which thread did the work. It has to assert that the outcome is the same either way. The table has 200000 rows spread over chromosomes 1 to 4, each holding 50000. The rows are mostly ordinary values, and about one in five is drawn from a wider set of texts. That set covers plain decimals, both exponent cases, 7e-30, the subnormal 1e-320, literal zeros written two ways, junk, a negative, values above one, nan, a long integer and a sixteen-digit fraction. Every row is checked against toDouble of its own text. A zero that parses maps to denorm_min, which mirrors how zero p-values are kept. The comparison uses memcmp, not ==, so nan and any sign or last-bit difference in a fast decimal path would show up. The per-row number flag must equal toDouble's ok.

I read the file twice, once with a 3 ms pause per block and once without, and apply the same per-row checks to both. Then I compare the retained markers of the two runs. I also compare the summary counts as one vector, so a mismatch prints all of them together: badPvalues, outsidePvalues, usableRows, retained, zeroPvalues, and the sizes of the significant markers and candidates. Retention at inlimit 0.01 and the significance counts depend on exact values near thresholds, so they are a good second net beyond the per-row check.

This needs limits, chrono and thread included in the test. The pause should stay small enough that the test stays quick while still letting the producer pull ahead. A few milliseconds per block over a couple of hundred thousand rows should do. I should still confirm that a block really is large enough for this to stay short.

Elsewhere, the fast decimal reader probably reads fields a word at a time, which the padding after each chunk's data is meant to allow. That padding is zeroed on every fill, so values near a chunk's end should read the same on either thread. A table several blocks long exercises those boundaries as well.